Today every backup run keeps its record of temp files at a single fixed path and clears leftovers from that path before it starts. This breaks when two runs overlap: a second run can delete temps that the first one is still writing, and both runs write over the same record. A second problem is that temps left on a volume that is unmounted at the moment are dropped from the record, so a later run never cleans them up. The goal is that each run cleans only what killed runs left behind. Temps on volumes that are absent should be kept in the record until a later run can reach them.

At the moment `TempRecord::Start` records to `path`. `BackupRun::WalkStarted` calls `RemoveLeftovers(record)`, which removes the temps named in that single record and then the record itself. The only check is that each temp is reached from "/" one folder at a time, never through a link. Nothing tells a killed run's record apart from one that a live run is still writing. Nothing checks whether a temp's folder is missing because its volume is unmounted, either. I plan to move leftover removal into `Start` so it cannot be skipped or done out of order. `Start` will scan `path`, `path.1`, `path.2` and so on. It will skip every record whose file lock is held by a live run, and it will take the first record slot that no other live run holds. The run keeps that lock until `End`.

Judging whether a volume is "not mounted" needs the device the run wrote on. So I record `folderDevice_` whenever `Folder` resolves a folder. I also change `live_` to keep each temp's exact line as it was written, because the record is rewritten line by line. When a record can't be fully cleaned, the temps that are unreachable are merged into one surviving record instead of being dropped. Tests should pin down several cases:
- two overlapping runs, where neither touches the other's temps or record;
- a killed run's numbered record being cleaned;
- a missing folder, which keeps its line;
- a folder that now sits on a different device than the one recorded, with the temp absent, which also keeps its line.